When a model is imported, the labels in field 0 of the joint, frame and shell lines are thrown away. Files that label these as "B12" and not by number lose their labels, so windows and messages cannot tell users which object is meant. Keep those labels when they differ from the line number, so objects can be shown as "7 (B12)".

Right now ReadJoints, ReadFrames and ReadShells call Split(k) and read from field 2 onward, so field 0 goes nowhere. Most files number their lines 1, 2, 3 in order, and I don't want those models to carry a vector of numbers as strings. So I'll add a small LabelNames helper beside SectionReader. It holds a reference to the model's JointNames, FrameNames or ShellNames vector and empties it at the start. While the vector is empty, Keep turns k into text with std::to_chars and returns early if the label matches. On the first label that differs, it reserves max(count, k) + 1 entries, pushes an empty entry 0, fills 1..k-1 with their numbers, and from then on appends every label. Later labels that happen to equal their number are still stored, and the caption helper prints plain numbers for those. A 16-char buffer is enough for any int32.

The same file also needs RefuseText. It sets where_.field to the key and throws ConversionError with "'X' reason", the same form a failed number conversion uses. Tests should check three things: an all-numbered section leaves the names vector empty, a first non-numeric label at line k back-fills 1..k-1, and captions show "k (label)" only where the label differs.